The floor benchmark measures how long it takes only to get a file's bytes into memory: grouped positional reads, a plain streaming read, or one whole-file read. A scan for a text must also look at every byte it reads, and today nothing measures that. There is no honest floor for "read plus the cheapest possible pass over the data." I want the streaming and grouped-read forms to be able to add such a pass. The result should tell us the least a scan must add to the reads, so that real scan timings can be judged against it rather than against bare I/O.

Right now main picks one of three modes. "reads" parses GROUP arguments into groups, and call_reads opens a descriptor per group and read_exact's each range in chunks of at most read_size into the shared buffer, at the page-relative offset. "stream" reads to the end in read_size chunks and throws the data away. "whole" reads the file into a fresh buffer. None of them touches the bytes after the kernel copies them in, so every mode is a pure I/O floor. A scanner has to do at least one load and one cheap operation per byte. The missing number is how much that minimal work costs on top of the reads.

What I want is a pass that is as cheap as a real scan could ever be, yet cannot be optimized away. Folding every 64-bit word together with OR fits. It depends on every byte, it costs almost nothing per element, and I can sink the result into a volatile global, `folded`, so the compiler must keep the loads. To make it a genuine floor, it should run at the widest vectors the compiler has for the target. I'll use a GCC vector type of 64 bytes (vector_size(64)) and let the compiler lower it to whatever width the machine has. With a single accumulator, each OR would wait on the one before it. Four independent accumulators, consuming 256 bytes a step, break that chain the way the module's own loops do, so the floor isn't inflated by a latency bottleneck that real code avoids. Unaligned data is handled by loading through memcpy, since the buffer offset in call_reads is `offset % PAGE`, which need not be 64-byte aligned. The tail after the last full 256-byte step is ORed byte by byte into one lane. At the end I combine the four accumulators and fold the eight lanes into `folded`.

I could instead have counted a specific byte or run memchr, but those measure a particular search, not the least any search must do. OR folding keeps the number a lower bound.

Rather than build separate code paths, I'll add two modes beside the existing ones. "look" is call_stream plus a call to look_at on each chunk. "reads-look" is the grouped reads with the same call after each read_exact. For the grouped form, call_reads gets a `look` flag rather than a duplicate function. Then the grouping, ordering and open-until-end behaviour stay identical, and the only difference between "reads" and "reads-look" is the look. look_at needs a forward declaration above call_reads, because I'll define it next to call_look.

Other things change with this. main must treat "reads-look" like "reads" when parsing the GROUP arguments, so I'll compute a `reads` boolean once and use it both for parsing and for dispatch. The usage string and the header comment need the two new modes. Edge cases: chunks shorter than 256 bytes go entirely through the scalar tail, and a zero-length read is never looked at because the stream loop breaks first.

A test should check that "look" and "reads-look" accept the same arguments as their plain counterparts and produce timings no lower than them on the same file. It should also check that an unknown mode still fails as before, and that small files and sizes that aren't multiples of 256 run without faults.